The application logger needs to reach the LOGGER thread's queue and each channel's log-masking callback. Today the mask callback type and the queue-type enum are declared only in the resource header, so the logger would depend on the whole resource layer. The logger and the registry should share one definition, so a registered callback reaches the logger without casts.

Right now this header declares MessageQueueType (MQUEUE_NORMAL, MQUEUE_HIGH_PRIORITY, MQUEUE_TYPE_NUM). It also declares MsgMaskFunc as int32(*)(char*, int32), which returns the length to log. Anything that wants either name has to include this resource header. I am giving the logger a small link object, LoggerRegistryLink, that owns the mask-function type. ResourceManager::getInst then fills in two lookups: findLoggerQueue, which returns the LOGGER thread's msgQueuePtrArray[MQUEUE_NORMAL], and findMaskFunc, which reads msgMaskFuncPtr from the TCP, UDP or topic record. Here I make MsgMaskFunc an alias of the link's type, so there is one definition and no casts. I drop the enum from this header and include MessageQueue.h and the link header. The enum probably needs to live next to the queue so that both sides can still name MQUEUE_NORMAL.

The callback contract changes. The length becomes unsigned int, and the return value is now a flag: non-zero means the message must not be journaled as it is. It no longer returns a length to log. Every registrant has to move to the new signature, as the test lambdas in AcceptedConnectionRecordsStartClean and CallbacksAreSetOnce do. Any caller that still uses the return value as a length needs a look. Tests should check that registerMsgMaskCallback accepts the new signature and that the logger-side lookup returns the registered pointer for each channel type. They should also check that it returns null for an unknown channel or type.